The log file code in the utility library does not follow the project's layout conventions. Pointers and references are written with the marker next to the name ("const std::string &path") rather than next to the type. Namespace-closing comments have one space before "//" instead of two. A few lines wrap or align differently from the formatter's output. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and reviews do not stall on whitespace.

The LogFile header declares its constructor, its deleted copy operations, Print, PrintV, FormatEntry, AppendStamp, EndEntry and the free FileSize function with the `&` or `*` attached to the parameter name. The closing `} // namespace velm::utk` has a single space before the comment. The matching source file, the C entry points that wrap LogFile (AsLog, UTK_Log_CreateEx, UTK_Log_Print and the rest), and the public C header with its error enum and string helpers use the same older style. The C header also pads the enum comments to a wider column than the formatter wants. None of this is a bug.

My plan is to run the formatter over the log-related files and the public header rather than hand-edit a few signatures. A partial fix would leave mixed styles and fail the next format check. Every edit is whitespace or the position of a `*` or `&`, so the signatures stay identical and the ABI of the extern "C" functions is untouched. I also want to check the two edits that are not attachment changes. In the source, the snprintf call in AppendStamp gets rewrapped, and the one-line ThreadIdInForkedChild constructor gets split onto separate lines. Both must keep the same arguments in the same order and still register the pthread_atfork handler.

The existing tests should still pass unchanged. FormatEntry is static and deterministic, so a check of its stamp layout and the trimming of line breaks in EndEntry would confirm that output is byte-for-byte the same. A build with the format check turned on would confirm the files are now clean.